After the pet's window is dragged by its own content (a system move handed to the window manager), the page behaves as if the mouse button were still held down. The next click after a drag opens nothing, and a second drag does not start. The page should hear that the button went up, so clicks and drags work right after a move.

Separately, on machines where WebKit paints pages on the CPU, easing the pet's poses at the display's rate costs too much. The pages need to know when this is the case so they can update the poses less often.

Today `start_system_move` reads the pointer's position, tells the frame to follow a user move, and calls `gtk_window_begin_move_drag` for button 1. The window manager then grabs the pointer and takes the button release. The press itself already reached the WebKit view, but its release never does. WebKit therefore keeps button 1 marked as held. The next press on the page looks to it like a second press of a held button and is swallowed. That is exactly the symptom: no click and no new drag after a drag.

I want to hand the view the release it missed, at the moment the button is really up. I will keep a flag on the `View` that says a primary press was given to a system move, and set it just before `gtk_window_begin_move_drag`. Then I connect one handler on the web view, not the toplevel, for enter-notify, motion-notify, button-press and button-release. If the flag is set and the event's state no longer carries `GDK_BUTTON1_MASK`, the handler builds a `GDK_BUTTON_RELEASE` for button 1 and delivers it with `gtk_widget_event`. The handler then returns FALSE, so the triggering event still goes on to WebKit after the release. The pointer coming back, a motion, or the next press all qualify. A press event's state reflects the moment before that press, so even a direct second click finds button 1 clear and gets the release first.

Sending a release straight after starting the move looks simpler, but I would rather not. The user is still holding the button then, and the page would get a release at the drag's start position while the drag is still going. Probably that is harmless, but waiting for evidence that the button is up keeps the page's picture of the button true. Poking at WebKit's internal button state is not something the public API offers.

The synthesized event needs enough to look real. It gets the web view's GDK window, ref'd because `gdk_event_free` will unref it. It also gets the triggering event's time, device and source device, the position from `gdk_window_get_device_position`, and root coordinates from the event. Its state includes the button 1 mask, as a release's state does, and `send_event` is TRUE. There are edge cases. If no window manager takes the move, a real release arrives, and the handler then just clears the flag and lets it through. If the widget has no GDK window, the flag is cleared and nothing is sent. Events that carry no state are passed by untouched.

The CPU-painting signal comes from `WEBKIT_SKIA_ENABLE_CPU_RENDERING`: WebKit paints on the CPU for any value but "0". I will put that rule in a small pure function next to `prefer_cpu_painting_without_gpu`, taking the raw value, which may be null. The constructor evaluates it once into a member. The bridge script gains a placeholder that `bridge_script` replaces with true or false on the injected API object. The placeholder is a literal in `kBridgeScript`, so `find` always succeeds there. Page code that eases poses then needs to read the flag and hold poses a few times a second; that still needs a look.

The unit test should pin the environment rule down: false for unset and for "0", true for "1" and for an arbitrary value like "yes". The synthesized release depends on a live X server and window manager, so I will check it by hand: drag the pet, then click it, then drag it again.